The fake system service in the REST system tests is more elaborate than the tests need. It runs a polling accept loop with a stop flag, reassembles whole frames and takes a reply callback, yet every test hands it a fixed reply that ignores the request, and each instance serves a single status request. That machinery makes the upgrade-status tests harder to read and maintain than the behaviour they check. Reduce the helper to one request and one canned reply, optionally delayed, while the tests keep checking answers, bad replies and late replies as they do now.

Today `FakeSystemService` creates the socket's parent folder and listens on `scada_paths::SYSETM_MODULE_SOCKET()`. It then starts a thread that loops until `stop_` is set. Each pass calls `local::acceptFor` with a 20ms timeout. On a connection it reads in 256-byte chunks until `orvane_ipc::Utilities::find_frame` finds a frame or a read stops returning data. It sleeps for the delay, calls the `Reply` callback with the bytes it read, and writes the result if that result is not empty. The destructor sets `stop_` and joins the thread.

None of this is used. Every caller wraps a fixed byte vector in a lambda that discards its argument: `statusFrame(42.5f, code)`, each entry of the bad-reply table, and `whole` for the slow case. Each instance lives only around one `get("/system/upgrade/status", token_)`. The loop, the atomic flag, the frame reassembly and the `std::function` type are scaffolding for cases that do not exist. They also pull in `<atomic>` and `<functional>` only for this helper.

I will make the constructor take the reply bytes directly, along with the optional delay. The thread does a single exchange. It accepts with a generous timeout (30s), does one `readFor` (10s) into the 256-byte buffer, and returns without answering if there is no connection or no data. Otherwise it sleeps for the delay and writes the reply. The destructor only joins, because the thread ends on its own after one exchange or a timeout. I could keep the callback and just drop the loop, but nothing inspects the request, so the callback only adds noise. I could also keep the stop flag to cut the wait short, but with one exchange per instance there is nothing to interrupt in the normal path.

There are some edge cases. One read is enough only while the status request arrives in one chunk and fits in 256 bytes. For this small request that is probably true, but it no longer waits for a full frame. If the code under test never connects, the destructor now blocks until the 30s accept timeout expires instead of returning almost at once. That costs time only on a failing test. If the client connected more than once per request, for example on a retry, the second attempt would find no listener thread. That is worth a quick check. A zero-length reply would now go to `writeAll` with size zero instead of being skipped. I doubt that matters, but I will look over the bad-reply table. The comment saying the service "accepts once a second" describes the slow case, which now works as a 1000ms delay before the reply on an accepted connection. I will check that the wording still fits.

Only the three call sites change: the loop over error codes, the bad-reply loop and the `slow` instance. They now pass the vectors directly. The includes for `<atomic>` and `<functional>` can go, and the helper's comment should say it serves one exchange. The same pass over the suite trims and merges checks elsewhere, in the probe upload and routing tests, but those do not depend on this helper.

The tests should still pin down the same things. A good status frame yields `progress` 42.5 and the given `error_code`, with the matching text for code 2 and for an unknown code 0. Each malformed or truncated reply, such as the first 9 bytes of `whole`, maps to its expected `code`, such as 1001. A reply delayed by 1000ms is still read and gives `progress` 10. The case with no service at all still answers 1001.